Reading large files spends too much time on bookkeeping in the innermost loop. Every plain value read does two separate limit checks: one for the count of values and one for the bytes that value will cost once loaded. Every object also compares its type name as a string to decide whether it is a mesh. The parser should do less work per value and per object while enforcing exactly the same limits. A file that fits must still load, and a file that does not must fail with the same messages as today: "holds more values than a model may have" or "holds more data than a model may have".

Right now `ReadValue` increments `values_`, compares it against `limits_.values`, and then calls `Charge(XLoadCost::kValue)`. That adds to `bytes_` and compares against `limits_.bytes`. So each non-struct value costs two branches and a read-modify-write on the byte total. Separately, `ReadObject` calls `obj->Is("Mesh")` on every object, which is probably a string comparison. Values far outnumber everything else that gets charged, so that is where the time goes.

My plan is to stop folding value costs into `bytes_`. It will hold only the non-value charges: the image plus things like `MeshBuildCost`. Values are then charged implicitly as `values_ * kValue`. From that I can precompute `valueCap_`, the largest count at which both limits still hold. It is the smaller of `limits_.values` and `values_ + (limits_.bytes - held) / kValue`, so a value read needs one comparison. The cap has to be recomputed whenever `bytes_` changes, which means in `Charge` and once in the constructor for the image bytes. When the cap is passed, I choose the message by checking `values_ > limits_.values` first. That keeps the old order, where the values message wins. Any other reader of `bytes_` needs a look, since it will no longer include value costs. The division also assumes `kValue` is nonzero. If the image alone is already over the byte limit, the constructor leaves `valueCap_` at 0, so the first value fails with the data message, as it would have before. For the mesh test, I compare the template pointer against one cached from `FindStandardTemplate("Mesh")`. That assumes mesh objects always resolve to that same template instance, which is worth checking.

Tests should pin down several cases. A file whose values land exactly on the byte limit must load, and one more value must fail with the data message. Exceeding the value count must fail with the values message even when bytes remain. A mesh charge that arrives after many values must still trip the byte limit. Mesh build cost must still be charged.